When a Mac-to-PC or PC-to-Mac conversion fails, the status text and the error protocol still end with a line like "3 entries written to PC file." That happens when the input is refused, a write fails, or the output would replace the input. The line is false, and the user may believe a file was written. After a failure, the status text should show the failure message and no closing line should be added. The next run that succeeds should end with its closing line again.

Right now PushButtonMacToPC_Action and PushButtonPCtoMAC_Action each call the conversion, build "N entries written to … file." from the returned count, set StaticTextPCWasWritten to it and pass it to MakeProtocol, whatever happened inside. ReportFailure in the helpers puts up a message box and a protocol line, but the handler never hears about it. So the protocol ends with the failure line followed by a closing line that contradicts it. The over-capacity stop in ListPCsoundfile only calls MsgBox, so it never even reaches the protocol. I could change the conversions to return a sentinel count, but the count is the wrong channel and every call site would need to be checked. Instead I'll have ReportFailure note its text on the window. A RunWithClosingLine wrapper clears that note, runs the lambda and then shows either the first failure text or the closing line, and writes the closing line to the protocol only on success. Deliberate ends, such as a cancelled dialog, don't call ReportFailure, so their closing line stays. I'll clear the note again afterwards so one failure can't carry into the next run.

ListPCsoundfile's capacity stop should go through ReportFailure. The conversion test cases that expected Closing(3) after a failure now expect only the failure text. A new test runs a failing save, in which the output replaces the input, and then a good one. It should pin down that the protocol holds the failure, the report, then Closing(3), and that the status text ends as Closing(3).